When a list's rows carry captions longer than the first column's weighted share, resizing the list leaves that column too narrow, and row text such as "06 - Outgoing PA Announcement Volume" gets cut off next to its check box. The first column should be wide enough to show every row's text whole. The other columns should give up space for it, should still fit their header captions, and the total width should stay the same.

Today ResizeListColumns splits the list width by the weights, less a scroll-bar allowance when the rows overflow. It then passes the widths through WidenToMinimums, whose floors come only from CaptionMinimumsTwips, which measures the header captions. Nothing looks at the rows. A short header like "Description (Check to program)" lets column 0 end up narrower than an item's check box, margins and text. I don't want to measure item text myself. QAbstractItemView::sizeHintForColumn(0) already counts the check box and the style margins. Raising minimums[0] to at least that width, converted to twips, lets WidenToMinimums take the space from the other columns in the same way it already does for captions.

I skip this when the vector is empty, when there are no top-level items, when column 0 is hidden, or when the hint is not positive. In those cases the caption floor stays as it is. The test builds a 520-pixel list with four weighted columns and two unchecked rows, one long. It asserts first that column 0 starts narrower than its hint, so the test cannot pass by accident. After the resize it checks that column 0 meets the hint, that the four columns sum to within 2 pixels of TwipsToPixels(7800 - 100), and that column 2 still fits "Auto Inc.".